At launch the app sometimes decides that a document's working copy holds unsaved edits when it does not, or the other way round. A copy the user only viewed gets treated as saved changes whenever its file was changed elsewhere. Simply looking a document up again also marks it as needing a copy back. When another program moves one document's file over another's, the two records end up pointing at one file, and one record's edits can be set aside without the user ever seeing them. Recovered edits and an unreadable document list are reported only on stderr, so the user never hears about them.

Today `restore()` reads the archive's modification time and hands each record to `savedSince`. That helper marks a record as needing a copy back when four things hold: its user file has a URL, its working copy is a regular file, the copy is newer than the archive, and its bytes differ from the user's file. This mixes two questions. If another program changes the user's file while our copy stays untouched, the bytes differ, and a copy that was only viewed looks like saved edits. Comparing modification times against the archive is also fragile. `stateForPath` has a related fault: it re-points the record through `setRelativeUserPath`, and the existing test notes that this marks a copy back. So a plain lookup counts as a save.

What I actually want to know is whether the office wrote into the working copy since we last knew its contents. I check that against the copy itself, not against the user's file. The record takes a SHA-256 fingerprint of the working copy when the copy is prepared and again after a successful copy back. It saves the database right after preparing, so the fingerprint survives a crash. `savedIntoSinceCopied` then compares the current digest with that fingerprint, and only for an active record. A record from an archive written before fingerprints existed has no stamp, so it returns false and its archived flags are taken at their word. In `restore()` the date lookup and `savedSince` go away, and I keep the `!requiresCopyBack()` guard before calling the new check. In `stateForPath`, `setRelativeUserPath` becomes `followUserFile`, which updates where the record points without claiming a save. I still need to check that the rest of its behaviour carries over.

The collision case needs its own pass, and it has to run before the keep and copy-back loop. I first load the records into a list. Then I build a `Dictionary` keyed by user path from every record that did not follow a bookmark away from its archived name, meaning any non-local record or any local one without an `archivedURL`. Next I find each local record that did follow its bookmark and whose new path collides with one of those keys. That record goes back to its archived name through `returnToArchivedName`, which also carries the stamped-file reference along if it matched. This keeps both records, and both sets of edits, visible rather than letting one overwrite the other in `restored`. Key equality decides what counts as one file, and I think that is path based, but it is worth confirming.

For telling the user, I turn the body of `tellSaveFailure` into a general `tell(title)` that presents an alert on a later turn. `tellSaveFailure` becomes a one-line caller. At the end of `recoverUnnamedWorkingCopies` I add two messages. When there are unnamed copies, the alert names the recovered folder if anything was moved there, or the files directory otherwise, and its wording depends on whether the archive was unreadable. When nothing was unnamed but an unreadable archive was kept aside under a non-empty name, the alert says where it is. With nothing to report, no alert appears.

Callers elsewhere need to follow. The app delegate's own byte comparison, `sameContent`, duplicates the faulty logic. It should give way to a check for changes made by another program, which drops a stale untouched copy and reopens from the file, or drops the reopen if the file is gone.

The tests should pin down these behaviours. A repeated lookup leaves `requiresCopyBack` false. Both the unreadable-archive launch and the unnamed-copies launch present an alert that names the recovered location. A relaunch with nothing to recover prints nothing and shows no new alert. Across a relaunch, a copy that was only previewed or viewed never counts as saved changes, whatever happened to the user's file. A copy the office wrote into after its fingerprint does count. An archive without fingerprints keeps the flags it archived. A further test for two records collapsing onto one file would be worth adding.